The word-ordering cost update calls log2_fact twice for every context entry it moves. Today each call goes through a function-local static pointer to the factorial table. This hot loop should do no per-call lookup or initialization check, while results stay exactly the same.

Right now log2_fact(int32_t) holds the table in a function-local static, small, set from log2_fact_table(). Every inline use therefore carries the guard check for that static. side_change runs it once before its loop over ctx entries and once after, and twice inside for each entry. That per-call overhead is probably what slows this loop down. The compiler can't reliably hoist the guard out, because the static's initialization is a side effect it has to respect. I'll add an overload that takes the table pointer. side_change then fetches log2_fact_table() once into a local and passes it to all four calls.

I'm keeping the one-argument log2_fact for other callers, now forwarding to the new overload. I still need to check whether log2_fact_table() is cheap to call repeatedly, since every call through the old form now calls it. The bounds test stays as it is: an unsigned comparison against log2_fact_table_size, so negative or large values fall through to log2_fact_large. A test should confirm the two overloads agree across the table boundary and that side_change costs come out identical.